The stream decoder treats some Content-Encoding lists as decodable that Chromium does not decode. Lists with "identity", an empty element, a trailing comma, two codings in one element or a parameter are displayed by Chromium as they arrived. Our decoder should reject these lists so that what we decode matches what Chromium shows.

Today the decodable-list check accepts "identity, br" and the stacking test decodes "Zstd, identity, GZIP", so "identity" is probably skipped as a no-op. That matches the wording of the spec but not Chromium, which decodes a list only when every element is one coding it knows. If one element is "identity", empty, holds a space inside ("br br") or carries a parameter ("br;q=1"), Chromium leaves the whole body untouched. Dropping or tolerating the odd element would still decode bodies that Chromium shows raw, so the whole list has to be refused. Blanks around an element must still be trimmed, since " gzip ,br\t" stays decodable. Case-insensitive names and the x-gzip alias must keep working, and "identity" alone, NULL, "" and unknown names stay false.

The tests should pin each of these cases: identity first and last, a trailing comma, ",,", a space-split pair, a parameter, and the padded list with a tab. The reversal test loses its identity entry and keeps "Zstd, GZIP". The filebuf coding tests that use identity, empty elements or a trailing comma need to expect the body as it came from Chromium's side. Their other-browser expectation stays the decoded text.